The IVF benchmark's comparison against FAISS IVF-Flat at 4 probes prints only a throughput ratio against a fixed 0.33 bar. That ratio ignores recall and can't be collected with other benchmark results. The comparison should show both recalls and report a machine-readable result. The throughput ratio should count only when our recall at least matches FAISS's.

At present the FAISS block computes faiss_qps and passes Recall(truth, got) straight into the printf. It then prints at4.qps / faiss_qps next to a hard-coded "(bar: 0.33)". Nothing checks that our 4-probe point reaches the same recall as FAISS. A faster run at lower recall would look like a win, and nothing downstream can read the figure. I'll keep FAISS's recall in faiss_recall and print it beside at4.recall on the ratio line. I'll also emit the result through the shared PrintResult helper from bench_result.h, which the segmented-snapshot and graph benchmarks use too.

I'm folding the recall condition into the reported value instead of adding a second result. If at4.recall is below faiss_recall, the ratio reported is 0, so it fails a kAtLeast bar of 1.0 and can't pass on a recall shortfall. The comparison is >=, so equal recall counts. The bar rises from the old 0.33 to parity. The non-FAISS branch still prints only the skip message. A check should confirm that the result name "ivf_4_probes_over_faiss_ivf_flat" appears in the output. It should also confirm that a run where our recall is lower reports 0.